The "Alarm list" command stays enabled for projects whose PLC protocol keeps no alarm list. Choosing it does nothing, with no hint why. It should be greyed out for such projects, and its tooltip should say that the protocol has no alarm list. It should come back when the project changes to one that offers alarms. Separately, alarm texts stored longer than the 24-byte limit need coverage showing they are not cut when merely opened for editing.

Right now CMainFrame::UpdateCommands enables kCmdAlarmList together with Save, Download and the rest whenever a project is active. For a protocol without an alarm list, triggering the command opens nothing. The existing test only checks that no dialog appears, so the user sees a live command that silently does nothing. The enable state never looks at the protocol, and that is the cause. I will take kCmdAlarmList out of the shared loop and enable it only when the project's table descriptor reports alarmListOffered. When a project is active but has no alarms, the tooltip and status tip give the reason. Otherwise the tooltip goes back to "Alarm list" and the status tip is cleared, so a later project does not inherit a stale explanation. With no project at all, the command is simply off and carries no reason. The protocol can change without the view's stateChanged firing, so I also connect the editing document's settingsChanged to UpdateCommands.

The test extends the existing no-alarm case. It fetches the action from the frame and asserts that it is disabled and that its tooltip contains "no alarm list". It then calls newProject(2), which probably picks a protocol with alarms, and asserts the command is enabled again. I also want a test that loads a 30-character text and edits it in the cell editor. The test moves to the end, presses backspace, and tries to type "z". The text should stay at 29 characters, and the compiled texts should hold it at that length.